The Windows build checks its GDI drawing of the test scene against a reference picture that the raster back end draws. The controls are not covered by that check. Today only the one scene is compared, so a control whose GDI painting drifts from the raster painting goes unnoticed. The wanted outcome is that the control scene is also drawn in a real Win32 child window and compared cell by cell with a raster reference. It should use the same exact, near or placed agreement rules and tolerances, so both back ends stay in step for controls too.

Right now the window test has one comparison against a raster reference, in SceneInWindow.PaintMatchesTheRasterBackEnd. It reads TARVOLIN_SCENE_REFERENCE with test::readPpm and asserts that the picture exists and has the scene's width and height. It paints the host, grabs the child window's pixels through the fixture's windowPixels, and then loops over test::sceneElements(). For each element it runs the whole comparison inline. It checks that the reference cell holds more than one colour, calls test::compareCell, and prints the differing count, the farthest distance and the ink offset. Then it switches on Agreement: Exact wants zero differing pixels, Near bounds farthest by the tolerance, and Placed bounds inkOffset and requires sameMainInk.

Controls never go through any of this, and I want them to. The reference generator already learns to draw a control scene: it now takes two output paths and writes renderControls alongside renderScene. So the Win32 side needs a test that paints the same control scene with GDI and judges each control cell against that second file. If I copied the comparison loop, the two tests would drift apart in their rules and in their printed line. Instead I'll lift the per-cell body into a free function, expectAgreement. It takes the drawn and reference pixels, a name, the cell rect, the agreement and the tolerance, so both scene elements and control cells can feed it. Because it takes plain fields rather than one element struct, it doesn't care which struct describes the cell.

Reading and checking the reference also moves out into a helper. It returns an optional, and on a wrong size it records a failure with ADD_FAILURE and returns nullopt. I use EXPECT and ADD_FAILURE there, not ASSERT, because ASSERT inside a helper that returns a value won't compile in gtest and wouldn't stop the caller anyway. Each test then does a single ASSERT_TRUE on has_value. A missing file still reports the hint that the native build draws it, and a wrong size reports the actual dimensions. Grabbing pixels through GetDC, pixelsOf and ReleaseDC moves to pixelsOfWindow, so the fixture's windowPixels becomes a one-liner and the new test can reuse it on its own frame.

The control test does not fit the SceneInWindow fixture, because that fixture builds a SceneView at the scene size. So I'll write a plain TEST, ControlSceneInWindow.PaintMatchesTheRasterBackEnd. It makes a HostWindow at kControlSceneWidth by kControlSceneHeight and a Frame of that size under it with a null editor. It calls test::addControlScene(frame, nullptr), paints and dispatches, reads the child window, writes controls-win32.ppm for inspection, and loops over test::controlCells(). The Frame lives on the stack and must be destroyed before the host, which declaration order gives. The build will need a TARVOLIN_CONTROLS_REFERENCE define pointing at the second generated file; that still needs wiring where the scene reference is defined.

There are edge cases to keep. The distinct-colour guard stays in the shared function, so a control cell that the raster reference fills with one colour fails loudly instead of passing vacuously. The stray-pixel sweep outside all cells stays specific to the main scene. The control test does not gain one, since insideSomeCell knows only scene elements. Adding that would be a separate decision.

What the tests should pin down: the existing scene test behaves exactly as before, with the same assertions and the same printed line. The new test fails when the controls reference is missing or the wrong size, and otherwise judges every control cell by its declared agreement and tolerance.